The mesh vertex and edge records still carry the edge-collapse reduction's scratch state: neighbour and face lists, collapse target and cost, and edge midpoint. That state belongs to the reduction alone. The shared records should be freed of it, so that undo, deletion and new-record code no longer keep or renumber it.

Today every MeshVertex owns malloc'd neighbours and faces arrays plus collapseTarget and collapseCost, and MeshEdge has a midpoint. So qvx7_DeleteTriangle walks every vertex to renumber its face list through RenumberAfterRemoval. Vertex removal releases and renumbers these lists too, and the reduction's Finish frees them and copies its cost and target back into the records. The reduction already keeps its own per-vertex state (vertex_ with cost and target), so the fields on the shared records are mostly baggage. They also make every deletion cost a pass over all vertices. I am moving that state out of the records instead of keeping it there and tidying it. Finish then only clears vertexMark, and the primitives stop setting collapseTarget and midpoint to -1.

The tests follow. The plain reference implementation in the reduction tests has to keep its lists beside the records, renumbering them itself on each deletion the way the rule says. The primitive tests stop planting face lists and collapse targets. Instead they check that deleting a triangle moves the later triangles down, and that a new edge starts visible. In the undo test the name and checks about reduction lists go, since the fields no longer exist. What it should still pin down is that a restored triangle has no ownerNode and keeps drawn set.